Picture loading refuses any JPEG with more than 32 scans, whatever its size. That is the wrong measure. Each scan makes the decoder go over the whole frame again, so a large picture with fewer scans can still cost seconds to decode, while a small picture with many scans is cheap and gets refused for no reason. The limit should be the real decoding cost, which is the number of scans times the frame's pixels. A large picture should get only a handful of scans and a smaller one proportionally more. The error message should report the scans and pixels it found.

Today `countJpegScans(in, stopAfter)` walks the markers from the start of image. It skips standalone markers and passes over other segments by their length. Each start of scan counts as one, and the walk stops once the count goes past `stopAfter`. It returns only that count. Nothing about the frame is read, so the caller can only compare scans against a fixed number. The cause of the mismatch is that the cost per scan grows with the picture's size, and the scanner never learns the size.

I'll have it return a small result holding both the scan count and the pixels, and drop the early stop. The caller multiplies the two and compares the product against a scan-pixels figure. The scanner can't stop early now, because the budget depends on the product. That is acceptable: the walk already reads entropy-coded data byte by byte, and the file size is capped before this runs. The first frame header gives the lines and samples per line, and their product is the pixel count. Only the first frame is taken, and later frame segments are passed over like any other segment.

A frame marker has to be told apart by code. C0 to CF counts, but C4 and CC are the Huffman and arithmetic table segments, and C8 is reserved, so those three are excluded. The frame header is read as two length bytes, precision, two bytes of lines and two of samples, then the remaining `length - 7` bytes are passed over. The read fails if the file ends early or the length is below 7.

Edge cases: a frame header that is truncated ends the walk. Scans before any frame, or a frame of zero lines, give zero pixels and so pass the check.

The caller's limits and log text change with this. Tests should pin down several cases. A 4096-square image should be refused at 7 scans and accepted at 6. A small image should be accepted with many scans. DHT and DAC segments must not be read as frames. A truncated frame header must be handled.